The CutAtGoesToTheNearestKeyFrames test in the CLI limits suite is brittle. After cutting at given times, it checks ffprobe's packet dump for the literal text "60.000000,K" and "300.000000,K". This only works when the movie's first picture is at time zero and ffprobe prints the times with those exact digits. Matroska stores times to the millisecond, and a file whose video starts after zero fails even when the cut is correct. The test should confirm that every key-frame cut time the tool reports has a real key frame there, measured from the first picture and within a millisecond.

Right now the test runs ffprobe on s_movie and asks for each packet's pts_time and flags as bare CSV. It then does two substring searches for the hard-coded times 60 and 300 with a K flag. That ties the test to two things it shouldn't care about. One is the absolute timestamp origin, because ffprobe reports pts_time with the stream's start offset included. The other is the exact decimal rendering, since Matroska rounds to milliseconds and a key frame could print as 59.999000 or as an offset value. The hard-coded times also duplicate knowledge the tool already gives us: its JSON carries key_frame_cut_times, so the test should check those values and not guess them.

I'll parse the ffprobe output line by line. Lines with ",K" give a time, which I read with std::stod into a list of key times. For every entry in json["key_frame_cut_times"], I expect some key time t with |t − keyTimes[0] − cut| < 0.001. I assume the first key packet is the first picture, which should hold for a video stream, since it has to start on a key frame. This needs <sstream> and <cmath>. If the assertion fails, the message should print the cut and the first 200 characters of the ffprobe output so the cause is visible. One edge case is an empty keyTimes, where indexing keyTimes[0] would be wrong. The any_of lambda only runs when the list has entries, so with no key packets the check simply fails, which is acceptable.

What this pins down is that every reported cut time matches a real key frame relative to the start of the stream, to millisecond precision. I'm leaving the rest of the test as it is, including the sized run that expects exit code 2. I'm also rewrapping a couple of long lines, the cli helper and one entry in the cases table, to fit the formatter's width. That has no effect on behaviour.